When a filled workbook is shown to the clerk, the file that opens is the temporary working copy, which has a scratch name and sits in a scratch location. The clerk should instead get the workbook saved under a meaningful name, such as "Stat de plata", in their document folder. It should be opened from there and kept there.

Right now `CloseAndShow(bool show)` saves and closes the backend and, when asked, hands `m_workingCopy` to `DocumentOpener::open`. That working copy is the XLSTmp scratch file, so what the clerk sees and keeps is a temporary. `SaveTo` already knows how to move the working copy to a real target: it renames it, or copies it through the durable path when the rename fails. I split the flag-driven method in two. `Save` only saves and closes. `SaveAndShow(name)` asks `DocumentFolder::newPath` for a fresh path with the working copy's own suffix, so .xls stays .xls and .xlsx stays .xlsx. It then reuses `SaveTo`, opens that path and returns it so callers know where the file lies. I don't keep the bool, because no caller would still want to show the temporary.

One gap in `SaveTo`: after a successful rename, the directory entry is not synced. I add `DurableFile::syncFolder` on the target's folder there. Tests and other callers that used `CloseAndShow(false)` move to `Save`. The show test should check that the returned path is the document folder plus "/Stat de plata." plus the suffix, that exactly that path was opened, and that it has the expected sheet count.